The daemon's per-peer connection limits can be sidestepped, and the eviction of connections that never log in is unfair. Over IPv6 each address counts as its own peer, although one host usually controls a whole /64. An IPv4 client arriving as a v4-mapped IPv6 address is also counted apart from the same client over plain IPv4. When room is needed, the longest-idle connection without a login is closed wherever it came from, so one flooding peer can push out everyone else's, even one in the middle of logging in. Closing a victim can also stall accepts while the connection list is locked.

Today `accept` builds the peer key from the printed address: "uid N" on a unix socket, otherwise `strPeer` cut at its last colon, which drops the port. For IPv6 that leaves the full 128-bit address. A host can rotate through addresses in its /64 and get a fresh per-peer allowance each time. A v4-mapped address prints differently from the bare IPv4 one, so the same client lands in two buckets. I want the grouping computed from the `sockaddr_storage` itself. On a unix socket it stays "uid N". IPv4 uses the dotted address. A v4-mapped IPv6 address uses the embedded IPv4 address. Any other IPv6 address has its low 64 bits zeroed and gets "/64" appended. Working from the binary address rather than the text avoids guessing at bracket and colon formats.

The service layer keeps its own `peerKey`, used for the failure delay and the parse budget. It currently derives "unix uid N" or a host from `peer()`. If the two layers group peers differently, a client could be limited on one axis and not the other. So I'll store the group on `ConnectionContext` before the connection is served and expose it as `peerGroup()`. The service can then prefer it and fall back to `peerHost` only when it is empty.

In `makeRoomLocked`, `evictOne` picks the no-login connection with the oldest `_nLastRequestMs` across all peers, or within the same peer. Anyone opening many idle connections pushes the oldest ones out, and those may well belong to others. Instead I'll first count evictable connections per group and target the group holding the most. Within that group I'll evict the one that has waited longest. With the failure delay now sleeping at the start of `dispatch`, a login can spend a while inside the handler. A connection in that state must never be chosen. I'll add an atomic `_bInRequest` to the context and set it in `serveFrames` around the `_handler` call. A small guard object clears it on every exit, exceptions included. The evictable predicate then excludes anything that is done, already evicted, logged in, or in a request.

The other problem is that `shutdownSocket` runs while `_mxConnections` is held. If the victim is busy sending, that call can wait, and every accept and reap stalls behind it. So `makeRoomLocked` will only mark victims `bEvicted` and return their contexts in a vector. `accept` shuts them down in the destructor of a local declared before the `lock_guard`, which runs after the lock is released. That also covers the refusal path: victims already marked before the limit turned out unreachable still get closed rather than left half-evicted.

Edge cases follow from the counting loop. Ties between groups go to whichever reaches the higher count first in list order. The loop treats an empty `strTarget` as "nothing picked yet". `peerGroupOf` never returns empty for the families it handles, but I should confirm `accept` only sees unix, IPv4 and IPv6 sockets, because anything else falls into the IPv6 branch. The header comment on `makeRoomLocked` and its signature need updating as well.

Tests should check several things. Two IPv6 addresses in one /64 share a group, and addresses in different /64s don't. A v4-mapped address groups with its IPv4 form. With limits full, the victim comes from the peer holding the most idle connections, not from a lone older one elsewhere. A connection whose handler is still running survives eviction. Finally, an accept that evicts a connection stuck in a send completes without blocking other accepts.